A plain text file that happens to begin with the eight bytes "LPKSHHRH" is currently taken for a systemd journal and handed to the journal library. Opening it then probably fails, so the text cannot be read at all. Only real journal files should be read as journals. Text that merely starts with that signature should be read as ordinary text, the same way text that starts like a compressed file already is.

Today `looksLikeJournal` only compares the first eight bytes of the head buffer with "LPKSHHRH". `JoinInput::startReading` then hands the file to `JournalText::openFile`, and if that fails it returns false. So any text with that prefix becomes an error instead of lines. The signature alone is not enough evidence. I want to check the header's own size field as well. It is a little-endian 64-bit value at byte 88. It has to be at least 208, no more than 1 << 20, a multiple of 8, and no larger than the file's regular size. I would rather not open the file with sd_journal and fall back on failure, because a real but damaged journal should still surface its error.

The head buffer may be shorter than 96 bytes, so I read the header straight from the fd with `readAt` at offset 0. That is why the function takes an fd. The caller keeps a cheap `head_.startsWith` check first, so ordinary files never pay for the extra read. If the read is short, or `regularFileSizeOf` returns a negative size, the answer is "not a journal". Tests should cover the signature followed by short text, and the signature followed by a line long enough to pass 96 bytes. Both must come through as text.